When a rectangle's corners are moved through MoveFltRect in non-raw mode, the aspect fitting before the offset and the re-anchoring after it are done on each corner on its own. The moved rectangle should instead be fitted and restored as a whole rectangle, so both corners stay consistent.

Today MoveFltRect takes the two corners of r and, unless raw is set, calls FitAspectToRect(rect, true) on each point separately. It then offsets them by dx0/dy0 and dx1/dy1, calls ScaleAnchoredToRect(rect, -1, -1) on each point, and writes them back with SetCorners. Because each point is mapped without regard to the other, the pair can come out in a state that no single rectangle-level aspect fit would produce. The move also leaves r's own fitting state untouched, since the work is done on loose points. I want the rectangle to be the unit: fit r's corners to the aspect of rect before reading them, then offset, set the corners, and re-fit r itself with FitAspect(rect, -1, -1, -1, -1).

This needs CFltRect to offer FitCornersAspect and a four-anchor FitAspect. If they are not there yet, they have to be added so they match what the per-point helpers did. The early return when all deltas are zero and the raw path stay as they are. A test should move a rect in non-raw mode with unequal corner deltas and check that the result matches fitting the whole rect. It should also check that raw mode still applies the plain offsets.